When a page's process stops answering and nobody touches the page, the app never notices. The page stays frozen with its last pixels and no way to recover until the user taps or something looks into it. Leaving such a page is also a problem: its process can stay stopped and outlive the app.

Wanted: a page that stays silent past the unresponsive limit ends up showing the network error even with nobody touching it, and tapping that error loads the page again. Going back off a stopped page must end its process, so that no page process is left behind.

In EngineView the hang check hangs off a GLib source (hangTimer_). The test comment I want to honour, "no tap, no look into the page", suggests the check probably only starts when something makes a call into the page. An idle page that stops is then never asked, and so never timed out. The destructor just marks the view dead, stops loading and hands the view to WebEngine::viewDestroying. A stopped process is not terminated there, so it probably lingers.

My fix is a repeating fnd::Timer in EngineView::create, every kAskSeconds, guarded by alive_, that asks the page. I use fnd::Timer rather than another g_timeout because fnd::Timer runs on the app's clock, which runFor can advance in tests. Then "past the limit" can be driven without real waiting, and the confirm step keeps its own source (confirmTimer_). In the destructor I read answering() before clearing alive_. If the page is not answering, I log it and call webkit_web_view_terminate_web_process. I also pass that flag to viewDestroying, so the engine can probably decide whether the process is worth keeping as a spare (kSpareSeconds). processGone_ must be reset on WEBKIT_LOAD_COMMITTED, or a page reloaded after the error would still count as gone. An answering page must never be ended, however far the app's clock runs ahead. Once its answer is in, it stays.

The tests need to pin down both paths at the host level. In the first, I set web.unresponsiveSeconds to 2, stop the single page process, and run the app clock for 2 plus two ask periods. The host must then show the network error and the process must be gone. I remove the setting before tapping "网络错误", so the reload is not cut short. The page must then load and the loading state view must leave its superview. In the second, I stop the process, send the back button's action, and drop the host. The stack must return to root, and after kSpareSeconds the process must be gone and no page processes remain. StoppedProcess, built on a pidfd, makes sure nothing stays stopped past a test.